Scripts in reports leak memory: every call to a script function leaves its locals behind. Parameters, variables and the Result value are never released when the call returns, so a report whose script calls functions in a loop or recursively grows steadily. The script's interpreter state and the report model's view frame also share the class name Frame in the same namespace. The leak should stop: each call's locals must be freed when the call ends, and the interpreter must no longer be tied to the view frame by name.

The interpreter keeps each running call's state in a struct named Frame: a pointer back to the CompiledProgram and a vector of Value locals, where slot 0 is Result in a function, then the parameters, then the variables. CompiledProgram::call builds one with fn.localCount slots filled with Null, sets slot 0 to Unassigned and moves the arguments into the following slots. runMain builds one with no locals. Every Expr::eval and Stmt::exec takes a Frame&, and so do readTarget, writeTarget and evalArgs.

The cause is not in the interpreter's logic. The report model has its own view frame class, also called Frame and also in namespace report. Two different classes with one fully qualified name break the one-definition rule. No diagnostic is required, and the linker merges the implicitly generated inline members. It kept a single destructor for both, so when a call's frame went out of scope the wrong destructor ran. The locals vector was never destroyed, and every Value in it leaked: strings, objects, whatever the script had stored. That matches the symptom of memory climbing with the number of calls.

I could move the interpreter's struct into an unnamed namespace, but it sits in a header. The Expr and Stmt interfaces use it, and code in more than one translation unit implements or calls them, so it needs external linkage and an unnamed namespace would only create a different ODR problem. A nested namespace would work but drags a qualifier through every signature. Renaming the view frame instead would probably touch far more of the model and layout code. Renaming the interpreter's struct to CallFrame is the smallest fix, and the name describes it better anyway. I will leave a comment at the definition saying why it must not be called Frame, so nobody shortens it back.

The rename has to be complete. That covers the struct itself, the pure virtual eval and exec in Expr and Stmt, and every node that overrides them: Literal, Read, UserCall, NativeCall, MethodCall, Unary, Binary, Assign, ExprStmt, Block, If, While, Repeat, For and Exit. It also covers readTarget, writeTarget, evalArgs and the two places that construct a frame in call and runMain. The overrides are marked override, so any node I miss fails to compile rather than silently becoming a new virtual. That makes the rename safe to do mechanically. Other files that name the script's Frame, such as the compiler that builds these nodes or anything that declares the struct ahead of use, still need a look. A leftover reference there would resolve to the view frame, compile badly, or reintroduce the clash.

Nothing about behaviour should change. Slot layout, the depth check against kMaxDepth, the Unassigned marker for Result and the ExitSignal handling all stay as they are. Recursion is worth keeping in mind, because each nested call constructs its own frame and each must be destroyed on unwinding, including when an error or exit is thrown through it.

A test should pin down that a call's locals are released. The clearest form is a script function that takes or stores a value whose lifetime can be observed, such as an object binding that counts its destructions or a shared handle whose use count can be checked. It would be called many times, including recursively and through an exit, and the test would check that everything is released afterwards. Running the script tests under a leak checker would catch a regression too. A link-level check that no two classes in namespace report share a name is harder to write, so the comment has to carry that.